The sources around the device library's C interface and its C++ wrapper are not formatted consistently. Some lines run past the project's column limit. Some wrapped argument lists no longer line up under the parenthesis they continue. A few stray blank lines remain, including trailing ones at the end of a file. Running the project's formatter over these files therefore produces a pile of unrelated changes, which makes real reviews noisy. I want these files brought into the formatter's style so that a formatting pass leaves them untouched. Behaviour, signatures and the exported interface must not change.

The wrapper file defines one thin C++ function per entry point, for example createSerialPort, openSerialPort, createTKS7730USB, translateLastErr and isSerialPortAvail. Each one fetches a pointer through entry(&DllBinding::comm_…, "…") and calls it. Several of these calls wrap their arguments onto a second line, but that line sits well left of the opening parenthesis of the call it continues. That is probably because the member-pointer expression got longer after the alignment was set. Other functions, such as openTKS7730USB and purge, sit on single lines that exceed the column limit. The ZRQ_CHECK_TYPE macro is split with a backslash even though it would fit on one line. None of this is a bug, but it is not what the formatter produces.

These files do not match what the formatter produces, so reformatting is the fix. I will let the formatter decide every break rather than hand-tune a few of the worst lines. If I only partly align things, the next formatter run reports differences again, and that is the problem I am trying to remove. The same applies to the matching declaration of createSerialPort in the wrapper's header. It has to be reflowed identically so the two stay visually in step.

The same drift exists beyond this file. In the implementation file of the exported comm_ functions, the definitions of comm_createTKS7730USB, comm_translateLastErr, comm_write and comm_readLine are over-long. The inCall lambda in comm_openSerialPort is too, and there are doubled blank lines and trailing blank lines at the end. The public C header has the same over-long prototypes and fn typedefs. The serial listener source has an over-long constructor signature, frameBits expression and batchPause signature. I will format all of them in the same pass so the whole set is clean at once.

The one place where blind formatting would do harm is the ZERVDCOM_FUNCTIONS X-macro in the C header. It is deliberately laid out as rows of X(name) entries with aligned backslashes, and the formatter would reflow it into something far less readable. I will protect that block with a clang-format off marker, so it keeps its hand layout. The macro's contents stay exactly as they are, because the binding table and the ZRQ_CHECK_TYPE assertions both expand from it.

Edge cases are few, since only whitespace changes. Joining ZRQ_CHECK_TYPE onto one line must still leave a macro whose body is the same static_assert comparing decltype(&::name) with ::name##_fn. Every wrapped call must keep the same argument order; in particular wideLength(portName) is still passed as the length argument after portName. The string literals passed to entry, including the ones without parentheses such as "translateLastErr" and "purge", stay untouched. This is formatting work and not the place to normalise messages.

There is nothing new to test for behaviour. What should hold is that the library and the wrapper still build, and that the static_asserts over ZERVDCOM_FUNCTIONS and DeviceHandle still pass. Those asserts catch any accidental change that makes a prototype and its typedef disagree. The existing tests should run unchanged. Beyond that, running the formatter in check mode over these files should report nothing. That is the property worth keeping, perhaps as a check in the build, so the drift does not come back.